The customer-type window and its sibling profile forms (end-use, total load, end-use type, calibration and analysis) can stay open after the user closes or switches the main database in the session. Their buttons still work afterwards. Calibrate, copy, analyse, delete, import and LORPA import then act on whatever the session holds now, not on the data the form was opened against. That can change or delete the wrong records. I want each of these data-changing actions to do nothing when the main database the form was opened on is no longer the one open.

FrmCustomerType keeps only references to the session and its host. Each action works straight off session_. Calibrate reads the selected grid row and goes on from there. CopyType and AnalyseSelected close graph windows and then work on the selected types. DeleteSelected asks for confirmation and then deletes. Import asks whether existing records should be updated. ImportLorpaData runs under a busy cursor. None of them checks that the session still refers to the main database the form was built against. A form left open across a close or reopen therefore acts on the wrong data, or on none.

The fix is to record at construction which main database the form was opened on, in a member built from the session next to session_ and host_. Each action then starts with a guard that returns early when that record says the main database is no longer open. I would rather capture this once per form than compare session fields by hand in every handler. The same member and guard go into FrmCalibEndUse, frmTotalLoad, FrmAnalyseSCust, frmEndUse and FrmEnduseType, so all these forms behave the same way. Closing every form when the main database closes would also work, but it depends on every host cooperating. A guard inside the form holds no matter who keeps the window alive.

The guard has to come first, before any prompt or side effect. CopyType and AnalyseSelected call CloseGraphWindows, and AnalyseSelected also shows Text1. DeleteSelected and Import open dialogs. The user should not see a confirmation for an action that will then do nothing. Read-only or navigation actions such as ShowProfiles, OpenEditor and Copy keep no guard. OpenAnalysisOf is also left alone, and I should check whether anything reaches it that could write. The silent return is deliberate. What MainStillOpen compares is probably identity, not just whether some main database is open, and I need to confirm that in the session code.

Tests should open a form, then close the main database or open a different one. Each guarded action must then leave the tables untouched and show no prompt. With the original database still open, each action must behave as it did before.